After undoing the most recent application of an update, the update can stay listed as installed even when the only earlier listing came from an interrupted run that left no undo records. Nothing is actually left to undo there. The update should stay listed only when an earlier application can really be undone.

Right now `UndoUpdate` sets `earlierLeft` to true whenever the entry being undone has an `ApplicationNumber` above 1. That only says that some earlier listing with the same title sits in `order`. It does not check whether that listing has anything behind it. A run that stopped partway can leave a listing in `order` with no records, and that listing then keeps the update looking installed. `earlierLeft` probably decides whether the remaining entry survives, though I still need to check how it is used further down.

I'll scan every entry before `index` in `order` and match titles with `strcasecmp`, so the match is case-insensitive. For each match I read its records through `ApplicationKey(title, ApplicationNumber(order, i))` and count it only if `backupFolder` is non-empty, since that is what gives it a way back. The loop stays within `order.size()`, but when `index` is out of range it scans all of `order`, so the result can be true where before it was false. Tests should cover three cases: an earlier record-less listing, which must not keep the entry; an earlier listing with a backup folder, which must keep it; and titles that differ only in case.